Exporting to DXF writes every sheet as drawn, but when a sheet's parts overlap, or a part stands over its edge or belongs to other stock, the user is not told. Such a sheet cannot be cut as drawn. The closing message should warn of these sheets, naming each one's parts and the reason. Bridges whose part has been removed should also stop appearing in the exported map.

Right now the exporter's closing message shows plain success when the run is clean and wrote a file. If an earlier export left files in the folder, that note is appended, and nothing else is said. The reporter already knows which sheets have overlapping figures and which show parts not cut from them. It keeps that in its own m_overlaps and m_leftOut members, and the same facts are being gathered into a shared SheetFaults type. So I'll give Run its own SheetFaults and fill it from the model after sheets and figures are read. A static FaultsNote builds the warning text, and it is joined with EarlierNote before the message is chosen. Reusing the shared type keeps the reporter and the exporter from drifting apart. Re-deriving overlaps inside the exporter would duplicate that work.

Once anything is warned, success should show as a warning rather than an inform. When nothing was written, the fault note is left out, because no file was written as drawn. The run should also hold the lost bridges handed back by BridgeAnchors::AfterOwners, so the map can set them aside while card.dxf is written. Tests should pin down that a clean export with an overlapping sheet warns and names it, that a plain export still informs, and that a bridge whose part is gone is absent from card.dxf.